The Canon driver's behaviour tests run on two cameras today: the simulator, and the PTP/IP camera peer driven through the real libgphoto2 as a plain PTP camera. A plain PTP camera has no live view in libgphoto2, so nothing checks that live-view frames travel from a real libgphoto2 connection into the driver. A shot taken while live view is on is not checked on such a camera either. The tests should also run against the peer presenting itself as a Canon EOS body, with live-view frames of a known size. The simulator should report its own live-view size, so that all rigs can be checked the same way.

The rig file has a SimulatorRig and a PtpipRig. The PtpipRig constructor takes a folder, writes a single photo-like JPEG into it through writePicture, and hands that path to PtpipCamera. Its battery is a fixed 80 and its model is "PTP/IP Camera". rigName only tells the simulator from the PTP/IP rig, and makeRig builds one or the other. The header now has a third RigKind, Eos, and a pure virtual liveViewSize() that every rig must implement. PtpipCamera now takes an options value holding an eos flag and a preview file, which become --eos and --preview for the Python peer. So the rig has to pass those through.

I am adding a constructor flag to PtpipRig, not a separate EOS rig class. The only differences are the options sent to the peer, the preview picture, the battery value and the live-view size, and one class with a stored m_eos covers all of them. writePicture becomes writeJpeg, which takes the whole target path and the dimensions. It still creates the parent directory, so it can write both the full-size picture and a small 160×120 preview. I keep the preview dimensions as named constants because the rig reports them back as the expected frame size. A plain PTP rig passes an empty preview path, and PtpipCamera then leaves out --preview. m_eos is declared before m_camera, so it is set before the camera's initializer runs. In the initializer I use the eos parameter directly anyway.

The EOS body reports its battery in steps, and the peer reports "75%", so batteryPercent returns 75 for EOS and 80 otherwise. For a plain PTP rig, liveViewSize returns an empty QSize. The new LiveViewFramesReachTheDriver test checks isEmpty() and skips that rig with a reason. The simulator reports 960×640. That value probably matches what the simulator produces, but I should check it against the simulator's frame generation. rigName becomes a switch over all three kinds so the gtest parameter names stay distinct ("PtpipEos" for the new one). It keeps a fallback return after the switch so it still compiles cleanly when the switch covers every kind.

The test should pin down that frames arrive both synchronously and through GrabLiveViewFrameAsync at the rig's reported size. It should also check that a shot with live view switched off first still lands at the planned file, and that live view works again afterwards. The existing behaviour tests will also run on the EOS rig, so they need to pass there as well, including the one that expects the battery percentage.